The duplicate-key check for JSON files should treat two member names as equal exactly when Qt's own JSON reader would decode them to the same string. Today the scanner decodes escapes in names itself, and its rules are not the reader's. It accepts escape letters JSON does not define, and it reads `\u` digits its own way. So it can report duplicates, or miss them, differently from what loading the file produces. Reported paths through nested objects and arrays must stay the same. Truncated or malformed input must still end the scan cleanly.

The Scanner walks the raw bytes once and skips a leading UTF-8 BOM. value() dispatches on the first character. object() keeps a QSet of names seen at that level and pushes each name onto path_ while it descends. When a name repeats, object() records the current path and the name in found_. array() is a near copy of object() and pushes an index step in place of a name. The part that matters is string(). It decodes escapes by hand: the usual letters, then `\u` through QByteArray::toUShort with base 16, then a default branch that takes any other escaped character literally.

That hand decoder is where the disagreement comes from. JSON allows only a fixed set of escape letters, but the default branch turns `\q` into `q` without complaint. toUShort probably tolerates more than four plain hex digits strictly require. Keys are compared after this decoding, so whether a name counts as a duplicate depends on rules that are not the reader's. I could patch each case, but then I would be chasing parity with QJsonDocument for good. I also cannot parse the whole file with QJsonDocument, because QJsonObject collapses repeated names, and that is the very thing I need to see. The middle path is to let my scanner find only the string's extent and let the reader decode it. string() will step over backslash pairs until it reaches the closing quote. It then wraps the quoted bytes in brackets, parses them with QJsonDocument::fromJson, and takes array().at(0).toString(). Names then compare exactly as the reader decodes them.

While I'm in here, object() and array() collapse into one members(bool keyed). The empty-container check, the comma-or-close loop and the path push and pop are the same in both. The keyed branch only adds reading the name, the duplicate check and the colon. The step pushed is either the name or the running index, so paths in found_ keep their present shape. A small at(char) helper replaces the repeated bounds-and-compare tests. The BOM check becomes startsWith, and the terminator test in value() uses a QByteArrayView over the stop characters. That needs Qt 6, so I should confirm the project builds only against it. The file needs QJsonArray and QJsonDocument includes.

Edge cases need care. A backslash right before the closing quote must not end the string, which skipping two bytes handles. A lone backslash as the last byte advances by one so the loop still ends. An unterminated string now calls stop() and returns an empty QString instead of a partial name. A quoted run that the reader rejects also yields an empty string. In that case two different malformed names would compare equal as empty, so it probably deserves a separate look rather than being left silent. Truncation after a value still ends cleanly, because the loop condition and at() check the end before reading.

string() also runs for string values, not just names, so every string now costs a small fromJson call. For the file sizes involved this is probably fine, but it is worth keeping in mind. Decoding a value is wasted work, since only names are compared.

Tests should cover these cases:
- `"\u0041"` and `"A"` in one object report as a duplicate.
- Names containing `\"` and `\\` are read whole.
- A surrogate-pair escape matches the literal character.
- A duplicate inside an object nested in an array reports the array index in its path.
- Empty objects and arrays and a leading BOM pass through.
- Input truncated mid-string, mid-escape and after a colon finishes without hanging and reports nothing spurious.